What a transaction still has to pay, and what the invoice a payment settles still has open, go stale when a transaction's lines are edited directly. Adding a line, copying one in from another line or from a dictionary, removing one, editing a line's account, currency or amount, or rewriting the transaction from simple-transaction arguments all leave the old cached figures in place. They are only refreshed through the full change notification. Any edit to the lines should make these amounts be worked out again, so that paid or unpaid status and the balances shown stay correct.

In CTrnSItem, the only place that drops the cached amounts is notifyChange. It resets mUnaccountedForAmount and mAmountOfDebtNotYetReplenishedByUs, then calls forgetUnaccountedAmountOf on the transaction's mReferenceObjectId, and finally posts "transactionChanged". The line-editing paths never go through it: addDetailWithType, addDetailAsCopyOfItem, addDetailAsCopyOfDictionary, removeDetail and setEqualToSimpleTransactionArguments. The same is true of the setters on CDebetItem. So each of these changes the amounts while the cached results, for this transaction and for the one it refers to, keep their old values.

I'll split the invalidation out of notifyChange into a public linesChanged, and notifyChange will call it before posting. The line paths call only linesChanged, not the whole notifyChange. They already announce their own list key, and posting "transactionChanged" on every line tweak would add noise that observers don't expect. In removeDetail it goes after the deletion succeeds and the document notification is posted. In setEqualToSimpleTransactionArguments it goes after the lines are rewritten and before the From/To/For lists are rebuilt, in case those read the amounts.

On the line side, setAccount, setCurrencyId and setGetForeignAmount need a small private helper that calls parentTransaction()->linesChanged(). It skips lines that don't belong to the books. A sheet's own transaction neither owes nor is owed anything, and asking for its parent could make an item for it in the registry. While I'm in these files I'll gather the line dictionary keys ("AccountId", "CurrencyId", "Amount" and so on) into line_key constants. The writer and both readers then share one spelling, which matters because a replayed journal has to read back what was written.

Edge cases: linesChanged is harmless when transaction() is null, because the reference lookup is guarded. A transaction with no reference id probably makes forgetUnaccountedAmountOf a no-op, but I still need to check how it treats id 0. Tests should pin down a few things. Adding, removing or changing the amount of a line on a payment makes the invoice it refers to report a new unaccounted amount. isPaid follows the change. Editing a line of a sheet's own transaction adds nothing to the registry.